Rendering a long video with the renderer runs on one machine, so big jobs take a long time. The renderer should be able to split a render across a Slurm cluster: render chunks as separate jobs, then join them into the output. It should also let the user wait on, check and cancel such a render.

Today the Command enum ends at Lut, and Options holds only per-render and sheet settings. So there is no way to ask for a cluster render, and no way to tell a single render that it is one piece of a larger output. I add a Farm command and a nested farm struct in Options. The struct holds the chunk size (0 means it is chosen from the partition's CPUs), the partition, raw sbatch arguments passed on unchanged, a work directory (empty means OUT.farm beside OUT), and the wait, status, cancel and join modes. Grouping these keeps them apart from the render options, which farm passes through to every task via RenderOptions.

A chunk task is still a render, so I use a separate video_chunk flag on the render options rather than a new command. The encoder needs that flag through EncodeSettings.chunk. A chunk is the rendered stream alone, with a closed GOP from its first frame, so the chunks join by stream copy. Status and cancel do not need the module, so Run handles them before it checks the effect. The main farm path needs settings resolved first. A test should check that the joined chunks match the frame count of a single render and decode cleanly at each chunk boundary.